Several C++ test files each keep their own private helper that turns a list of baskets into the parallel transaction-id and item-id columns the index builders take, or their own CSR set-table struct. These copies drift apart in signature, id types and label schemes. The tests should share one common set of oracle helpers, so the fixtures stay consistent and each file carries less boilerplate.

This eclat test file defines its own index_of. It walks a vector of uint32_t baskets and labels each basket t as t * 3 + 1, presumably so the builder sees transaction labels that are not simply 0, 1, 2. It then calls build_transaction_rows. The itemsets tests carry a similar index_of over int32_t baskets that feeds build_inverted_index, and the rule and filter tests keep their own CSR structs. I want one shared header, engine_oracles.hpp, whose occurrences helper gives the txn and item columns from baskets. Each test then calls its builder itself with those columns and its own n_items. I keep that call in the test instead of hiding it behind a wrapper, because the eclat and itemsets files use different builders.

Here I drop the local index_of, include the header, and in HugeKMaxStopsWhenClassesRunOut build ix from o.txn and o.item with 5 items. One edge case: the old labels were spaced by three. I need to check how occurrences labels transactions. If the labels come out as 0..n-1, the test loses that non-contiguous case, and the test's expectations on which sets it finds, and at which depth, should still hold.